Several windows and dialogs (the document window, the document-list window, the go-to-line prompt, the editor's error messages, the shell and "open with"/file-properties dialogs, and the find/replace dialogs) are missing from the list of subsystem text tables, so they probably don't get translated or switched between Russian and English like the rest of the application. They should all be listed.

Right now `subsystemTextTables()` returns a static vector of table pointers covering html, io, platform messages, tools and plugins. Nothing from the editor is in it, and platform contributes only `platformMessages()`. The editor already defines `editorTexts`, `doxTexts` and `gotoLineTexts`, and by the entry I plan to add it presumably also has `editorMessages`. The list leaves all of these out, so those tables probably never get registered. The find/replace table has the same problem. I'm also moving it out of the editor into tools, next to a new `searchMessages`, because search belongs to the tools side and the dialog's section name, "FindReplaceDialog", can stay as it is.

So I take `findReplaceTexts` out of the editor's header and source and declare it in a search header under tools. That header also declares `replaceFormTexts`, and I include it here. The new platform tables (`shellMessages`, `openWithTexts`, `filePropertiesTexts`) and the editor tables still need a check that they are declared by the headers already included. A test should confirm that every section name in the list appears exactly once, in particular FindReplaceDialog, so the move doesn't register it twice or lose it.